Files, folders and ".plt" playlists handed to the player from outside (command line, drops, a second instance) are opened by pre-filling the answer to the window's own open dialog and then clicking the matching menu command. This is fragile. A stale answer can be left behind for a later dialog. Each request picks up whatever the command does around its dialog. "Busy" is guessed from UI side effects. Outside requests should run the same open operations directly, wait only on real busy states, and leave the user's own dialogs untouched.

Today `carryOut` arms `PresetDialogs` with `answerNextOpen` and then calls `mLoad_Click`, `ComOpen_Click` or `mOpenPlist_Click`. Afterwards it calls `dropAnswer`, because a command that ends before reaching its dialog would otherwise leave the answer for someone else. `Player` has to wrap the form's dialogs in `PresetDialogs` and then cast them back to hand them to `DesktopSession`. That ties requests to everything the click handlers do besides opening. For example, `ComOpen_Click` branches on `SingleFileMode`, so a folder request could end up adding one file instead of opening the folder. `windowBusy` also infers a playlist read from proxies: an override cursor, a visible `PleaseWait`, a disabled `ListB`.

I'd rather split each command into a dialog part and an operation part, and have requests call the operation. So `Folders` gets an operation that adds given files and one that opens a folder from a chosen file, and `PlaylistFile` gets one that opens a given playlist. The click handlers keep their dialogs and just hand the chosen path on. With no preset answers, `PresetDialogs` and `withPresetDialogs` go away. `OpenRequests` and `DesktopSession` lose their dialogs parameter, and the header comment has to describe requests as going through those operations.

For `windowBusy`, I'll ask `PlaylistFile` directly whether it is reading, next to `isBusy`, `scanning` and the modal-widget check, and drop the cursor/`PleaseWait`/`ListB` proxies. I still need to confirm that `isBusy` covers an entry being prepared, since the header promises that. The folder-limit refusal must still show its message when reached through the new path.

Tests should pin down four things. Each kind of request completes without any open dialog appearing. A folder request opens the folder regardless of `SingleFileMode`. Requests wait while a playlist is being read. A user's next open dialog is never pre-answered.